There is now a risk Graph page under Pricing, but pressing Compute while it is in view still runs the fair value/delta/Analysis report path. That path does not fill the chart. When the Graph page is the active page, Compute should draw the risk graph instead.

Today TPricingReports::ComputeBtnClick does its preliminary checks and starts a TBusyCursor. It then always calls panel_.RefreshReportInputs and sets Inputs.MaxDays from DayStepFactor before computing the tables. Nothing in it looks at which page of MainPageControl is showing. With TabGraph in view, Compute either recomputes reports nobody is looking at or leaves the chart empty. The graph computation probably lives in GraphPage.h as GraphCompute and needs the whole TFormPersonal, not just the panel.

I want to branch early. The check goes right after the busy cursor, so the graph also gets the wait cursor. If ActivePage is &form_.TabGraph, I call GraphCompute and return before touching the report inputs. That leaves the table path unchanged for the other pages. form_ is typed more generally here, so I need a dynamic_cast to TFormPersonal&. That throws if the form is ever something else, and I should check that every owner passes a TFormPersonal. A test should select TabGraph, press Compute, and check that the chart has series while the report outputs stay untouched. A second test should check that the Delta and Analysis pages still compute as before.